The installation menu has a streaming entry, but it opens nothing. The antenna configuration has no way to edit an LNB's single-cable (SatCR) settings or its positioner. That means DiSEqC 1.2 stored positions and limits, and the USALS offset. Users with unicable or motorised setups can't finish installation, and they can't set the streaming ports and mode. These dialogs should be reachable and working. Values should be checked against their limits before they are stored.

Right now the install registration function registers the antenna, network, connection, channel search and similar classes. It also hooks openers such as kInstallNetwork to their open functions. Nothing is registered for the single-cable edit dialog, the motor and angle dialogs, the motor position provider and dialog, or a streaming configuration dialog. No opener is wired for kInstallStreaming, so that menu action does nothing.

The antenna configuration window is gaining handlers. Colour4 opens the single-cable editor for the LNB under the cursor. Info and Text open either the positions dialog or the limits and angle dialogs, depending on the positioner value, and other LNBs get the STR_INST_NO_POSITIONER notice. Those windows are built with object_create, so their classes have to be registered here with the others. MotorPosition is registered next to its provider, probably because the table needs the record type.

The streaming settings live in the same Network record as the addresses. So the network dialog's copy-edit-replace-save sequence moves into networkStoreEdited, and both dialogs share it rather than each carrying its own lock-and-rollback code. In this file I only need the includes, the registrations, and an opener lambda that ignores its argument, like the network one does. The new test opens the dialog, fills the four rows, and checks the results. Out-of-range ports (0, above 65535), a setting above 255, a mode above 9, or an empty field must raise a prompt and leave the store unchanged. The one valid case must land at the expected record offsets and keep the address already stored.